When "Merge contacts" or "Merge into original and delete" fails for some contacts, the warning only says how many were not merged. It gives no reason, so the user cannot tell that a card was edited or removed by another program after the scan. The delete step after a merge also has a gap. Before a duplicate is deleted, the contact that now holds its addresses should be found again exactly as the scan and the merge left it, whether or not that contact was chosen in the grid. Otherwise a duplicate can be deleted when the contact meant to hold its addresses has changed or gone, and those addresses are lost.

Today RunMerge counts attempts and failures and shows FailureCountText plus padding, with nothing about why. The store layer now records a reason per failed merge, such as the contact having changed since the scan, being no longer where the scan found it, or MergedGoneText. So I can clear the plugin's accumulated action failures with PluginTakeActionFailures right after the progress starts. That keeps reasons from earlier actions out of the dialog. When the dialog is shown, I take the failures again and append FailureReasonsText of them.

The delete step is the subtler part. FindMergedDuplicates yields the rows to delete, and DeleteSourceItem runs on each. How the delete picks the kept copies of a group is probably driven by the checked and selected state in the grid. If so, a contact that stays but happens to be unselected, or one that is selected, might not count as a kept copy. It would then not be re-checked against the scan before its duplicate goes. I'd rather not add a separate check path in this loop. Instead I set the state the delete already understands. For every valid, unprocessed row, I mark it checked if it is in the doomed set and unchecked otherwise. Any staying row that is selected gets deselected for the duration, so it is treated as a kept copy and not as something to act on. Afterwards I restore the selection on exactly those items. The comment should say why, since the toggling looks odd.

Edge cases: processed or invalid rows are skipped and left alone, and only items I deselected are reselected. The test should cover both commands when the original or the duplicate holding the merged addresses is edited or removed after the scan. It should check that the refusal carries its reason and that no card is written or deleted.